When no camera is connected, the camera page of the source dialog shows a blank drop-down with no hint as to why. It should say that no camera was found, in English or Chinese to match the UI, while still offering no source. Separately, when the visible page is short, the dialog opens a gap between a page's label and the list it names. That spare room should go below the pages instead.

Right now fillDeviceLists clears cameraList and appends a row for each camera the reader found. If there are none, the combo box is simply empty. I don't want to add a fake row, because an empty list is how the page reports that there is no source. Adding an item would either pick up a selection or need special handling wherever the current data is read. Qt's placeholder text on a combo box is displayed only while no row is current, which is exactly what I need. The catch is that a combo with a placeholder does not select the first row by itself when rows are added. So I clear the placeholder before appending rows and set it only when the count is still zero afterwards. That way a refill that does find cameras behaves as it did before. I'll add a noCameraText helper beside noMicrophoneText so the message follows storedLanguageIsChinese.

For the spacing, the vertical layout currently hands extra height to the page widgets, and that pushes a label away from its list. I'll add a stretch after the pages and before the buttons so the pages keep their natural height. A test should check that an empty camera read leaves count zero and shows the placeholder, and that a later read with cameras selects a row with no placeholder.